When a published gallery is re-uploaded and the server refuses to delete files the gallery no longer has, the job still reports success. The user never learns that removed pictures stay visible online. That should be shown as a problem, and the job should not count as cleanly completed.

Today the texts header documents that the upload's Problems message lists only files that did not reach the server. Stale files that a removeStale pass fails to delete are not part of it. Judging by the task, a refused deletion currently leaves the job at Completed with no error, while the user believes the pictures are gone. I add a German headline, kStaleFilesKeptText, next to kUploadIncompleteText and kUploadConnectionLostText, so it sits with the other upload problem wording. It is followed by CR and a count line of the form "<n> von <m> Dateien, die die Galerie nicht mehr hat, liegen weiter auf dem Server." I also extend the flow comment at the top so Problems covers stale files the server kept.

The job code probably needs to gather the failed deletions and return CompletedWithProblems. That still needs a look. The test runs the same case against an FTP test server that allows deletions and one that refuses them. A refusing server must give exactly one Problems message with the headline and "3 von 3" (picture, thumbnail, page), and the stale file stays on the server. An allowing server must give no errors and Completed.